The argument checks of the transfer plug-ins reject calls that the evaluation itself handles correctly. Under MATLAB, a cell that was never assigned, such as one from cell(1, n), or a structure field that was never set reaches the checks as NULL. Those calls then fail or read bad memory, even when Octave accepts the same input as empty. A species with no radial functions must also still fill in all of its tables. The containers are required for every function and every displacement pair in use, including rows the evaluation never reads. The checks should accept exactly what the evaluation really reads.

Today the checks treat every atom in use as using all of its functions. A container cell, a pair-map entry or a matrix is required for every displacement index of such an atom, and for every pair of displacement indices in use. A matrix must be large enough for every orbital index of those atoms. Orbital indices are checked for every orbital of an atom in use, "whether or not its cut-off reaches a block". The evaluation only makes rows for orbitals whose cut-off reaches a block's points. So a call that supplies only what is actually read can be rejected. For pairs, the evaluation reads only the pairs of displacement runs that occur within one batch, not every pairing across the call.

The second problem is NULL. check_ell_fields passes every element's ell to require. check_species requires normalizedRnl to be a cell array. look_up_species calls mxGetData and mxGetPr on fields that MATLAB may hand back as NULL. Unset block-list cells and the cells of components that are not requested have the same problem. I make the lookup and the checks read NULL and empty the same way wherever empty has a meaning. An empty or unset normalizedRnl gives nrad 0, and nothing else of that species is read, whatever ell, normalizedDRnl, rcut and dr hold. check_ell_fields skips null or empty ell. An unset array where a value is really read is still reported as missing.

For the container checks I keep the current behaviour as a cheap first pass: every function of every atom in use, and every pair of displacement indices in use. If that passes, the call is fine and costs nothing extra. Only when it would reject do I compute the rows exactly, block by block. I could write my own distance-versus-cut-off test, but the checks would then risk disagreeing with the evaluation at the boundary. Instead I move the minimum-distance pass into species_lookup as block_minimum_distance. It takes the square root of the smallest squared distance, formed as the orbital plan forms it. I reuse place_radial_rows for the reach rule, so a row counts exactly when the evaluation would make it.

The record needs some new fields. These are block_edge, has_filter and longest_list, plus per-stage arrays of atom_reach, which hold each atom's row count and first and last orbital index. It also needs scratch for one block's coordinates (3*F doubles) and grid indices (F). Those are filled only on the exact path. I raise CHECK_MAX_BLOCKS from 16 to 32, because this path keeps more scratch allocations alive. begin_argument_checks must zero all the new fields so that the release paths stay sound. The header comments for the vector, pair and per-atom checks change from "atoms in use" to "atoms with rows". The cost note now says the distance pass runs once more per container kind, and only when the cheap bound rejects.

There are edge cases to handle. An atom may be in use but have no rows at all. Then it needs no cells, and it does not count toward the largest atomindex for the per-atom vectors. A species with nrad 0 must give zero functions. Pair-map entries of 0 or below still mean "no matrix" off the diagonal. A diagonal entry is still required for every displacement index that has a row. The test host must model MATLAB as well. make_cell_row keeps a nullptr element as an unassigned cell, make_struct leaves fields unset, and set_field with nullptr unsets a field again.

Tests should pin down several cases. An unset block-list cell is skipped. An unset or empty normalizedRnl, with garbage in the other fields, is accepted. An unset field that is actually read is reported as missing. A container that lacks a cell only for an orbital out of cut-off reach is accepted, and the same container is rejected once a block point moves inside the cut-off. A pair-map entry missing for displacement runs that never share a batch is accepted, and missing for runs that do share one is rejected. A case exactly at the cut-off distance should agree with the evaluation.